The zip reader inflates each entry on its own, so an archive whose central directory points several entries at the same deflate stream, or whose entries' stored bytes each contain the entries that follow, gets the same compressed data inflated again and again. A few kilobytes can cost hours of work. Reading should refuse any entry whose stored bytes share a byte with those of an entry already read since the archive was opened, with a distinct error and without reading it. Adjacent entries, re-reading the same entry, and reopening the archive must keep working.

Today `ZipReaderState::read_data` finds the entry's data offset and compressed size, then inflates block by block. It checks the source's bounds only inside the loop, on each block, just before `read_through_windows`. Nothing records which bytes earlier reads consumed. Per-entry limits on declared size and CRC do not help, because every entry here is honest on its own. Two directory entries can name one local header, or an entry's stored bytes can quote the next entry's local header and data, and each read inflates the shared stream again. That repeated work is the whole problem: no single entry breaks a rule.

My plan is to remember, for each open, the byte range of stored data each read entry used. I will keep it in a `std::map` keyed by start offset, holding the end and the entry number. Before inflating anything, I check the new range against its neighbours. The map lookup finds the first range starting at or after `begin`. If that range starts before `end`, or the range before it ends after `begin`, the entry is refused as a new `ZipError::overlapping` with its number, and `out` stays empty as on every other error. The comparisons must be strict. A range ending exactly where another starts is not an overlap, because ordinary archives lay entries end to end with headers between. Reading the same entry again must pass, so a range with the same start and the same entry number is accepted and not stored twice. Empty ranges never conflict. `clear()` drops the map so a reopen forgets past reads. The other option was to compare every pair of directory entries when listing. That would reject archives the caller never reads from, and it would mean computing every data offset up front. Checking at read time is cheaper and touches only what is actually inflated.

Because the check needs a trusted range, I move the bounds test out of the loop. If `at` or `at + left` falls past the source, the read returns damaged before anything is recorded, so a bogus range never enters the map. The loop's own per-block test then becomes redundant. The header gets the new enum value and documentation on `read` and in the file comment. It should say that each stored byte is inflated at most once and that re-reading is allowed.

Elsewhere, the fuzz harness can assert the property directly: the compressed sizes of successfully read entries sum to no more than the input size. The CLI test gets a fixture where two entries share one local header. The CLI probably maps any read failure to its existing "cannot be read" message, so I still need to check that mapping covers the new error.

In this test file, `build_archive` needs to build such archives. I will split the local header writer into `local_header()` so a test can embed a header inside another entry's stored bytes. I will add two fields to `RawEntry`: `local_header_of` points an entry's directory offset at an earlier entry's header and writes nothing of its own. `header_written = false` omits an entry's header because the previous entry's bytes already end with it. `raw()` fills in the defaults.

The test should cover three cases. First, two directory entries on one header, which must be refused. Second, stored bytes that end exactly where the next entry's data begins, which must be accepted. Third, the same layout extended by one byte into the next entry's data, which must be refused. Each case runs in both read orders and across window sizes, and reads the first entry twice. It checks the error and, when the entry is refused, that `status.entry` names the second entry read and that `out` is emptied. Finally it checks that after reopening, the other entry reads cleanly.